The yearly cash statement is exported in two spreadsheet formats that are built separately. The legacy .xls file is written by hand-rolled HTML in the statement code, duplicating what the general export writer already does. The .xlsx workbook gets its rows by flattening that layout to strings and guessing which row holds the column heads, so an organisation named "Codice" loses its name row. Both formats should come from one description of the statement, with the heads row marked exactly. The .xls bytes must stay exactly as today: widths, empty rows, bold, numeric amounts, Windows-1252 text.

Today the statement code carries a private writer. `rows` builds a list of typed `Row`s: the organisation's name in bold, its identifiers, an optional bold incomplete notice, an empty row, the bold column heads, the lines, the check text and the warnings. `xls` then wraps these rows in the Excel-flavoured HTML by hand. It hard-codes `<col width=70><col width=520><col width=110><col width=110>`, marks each amount with `x:num` and `sdval` plus a number format, bolds where asked, and escapes text through a local `escaped` that replaces &, <, > and " and then encodes to Windows-1252. `save` hands those bytes to `SafeSave::saveBytes`. `workbook` separately rebuilds the columns, calls `rows` again, turns each cell into a string with `TextRules::formatTwoDecimals`, pads each row to the column count, and skips any row whose first cell is bold with the text "Codice".

That skip is the real weakness. It identifies the heads row by its content rather than its position, so a bold first cell that happens to read "Codice" is dropped. The denominazione row is bold, so an organisation with that name would vanish from the workbook. The column definitions also live in two places: the literal widths in the HTML and the `columns` list in `workbook`. Both have to be kept in step by hand.

I want the statement to produce one export description, `sheet`. It holds the file and sheet names, the four columns with their widths and kinds, the typed rows themselves, and the index of the heads row recorded at the moment that row is appended. The heads row is built from `d.columns`, so the header text exists once. `save` then goes through the shared document writer. `workbook` becomes `sheet` with only the file name swapped for the .xlsx one. I prefer this over keeping `xls` and merely fixing the heuristic, because the shared writer already knows the HTML skeleton and the code-page handling. A second copy would drift from it. It also drops this file's dependence on SafeSave, TextRules and Win1252.

The shared writer needs a form mode that differs from its ordinary table output. It must write a `<col>` per column from its width and every typed row in order, empty ones as `<tr></tr>`. Amounts go in as `x:num`/`sdval` with two decimals and right alignment, and texts are escaped including the double quote and passed through untrimmed. The sheet name goes through the same escaping, as `escaped` did before. A character that is a high surrogate followed by a low one should become one encoded byte, not two.

Something else needs a look. The workbook writer used to receive plain string rows already stripped of the heads row. Now it gets typed rows and a heads-row index, so it has to skip that row itself and format amounts on its own. I need to check that the XlsxWorkbook side reads the new description and that its output matches what the string path produced, including blank cells where rows are short.

The test should fix the exact bytes of a small form. It should use a sheet name with quotes and an ampersand, a bold text with leading and trailing spaces, angle brackets, "à" and quotes, an empty row, a heads row, and a line with "€" that must come out as the single byte 0x80. It also needs a normal amount and a bold negative one with its shown text, three column widths, and the heads row at index 2. It should then save the form and confirm the same bytes reach the disk.